The game's launcher on Linux ignores two options it already accepts. Asking for antialiasing (a number of samples per pixel) has no effect, because the view is always made without multisampling. Turning on keyboard focus navigation also does nothing, so menus cannot be stepped through with arrow keys or Tab. Both options should take effect for the windowed and the headless views alike. When samples are asked for, the launcher should print how many were requested and how many the view actually uses, since the driver may give fewer.

Right now createPlatformView builds either an E2DHeadlessView or an E2DSDLView from only the frame, pixel format and depth format, so options.samples never reaches the view. The view creation calls probably already take more parameters after the depth format: a preserve-backbuffer flag, a sharegroup, a multisampling switch and a sample count. So I'll pass false and nullptr for the first two, then samples > 0 as the switch and options.samples as the count. The SDL view tries the requested count first, then lower powers of two, then none. Because of that the count asked for and the count used can differ, and I'll print both through getSamplesToUse once the view exists. I only print when multisampling was asked and the view is non-null. A null view has already logged why it failed, and printing with zero samples would only add noise.

For focus navigation the widget code now has its own switch: enableFocusNavigation, plus a followFocusNavigationSetting that runs on a widget's onEnter and reads Configuration under Widget::kFocusNavigationKey. I could call enableFocusNavigation directly, but I'd rather set the configuration value to true. That keeps the launcher out of widget internals, and the setting survives if the navigator is torn down, for example when the focused widget dies and followFocusNavigationSetting is posted again. The value must be set before scenes enter. Setting it right after the director gets its view, before startWebPages and the first scene, satisfies that. I'll include Configuration.h and Widget.h for this.

Testing: the widget-level behaviour is covered by the focus navigator tests. At the launcher level, a headless run with samples set should print one line with both counts, and one without samples should print nothing. A run with focus navigation on should respond to arrow keys once a scene with widgets enters.